In the photo viewer, a code that spans several lines is drawn taller than the bottom code bar, so its lower lines fall outside the bar and cannot be read. The bar should grow upward to hold such codes whole, with the picture ending where the bar starts.

Right now TfrmVisualizzatoreFoto fixes its bottom bar at BarHeight, 41 px. In resizeEvent it gives Image the height minus that and puts PanelCodici in the last 41 px. setTexts moves LabelCodice1 and LabelCodice2 to y 11. If a code has two lines, its label becomes taller than the bar and gets clipped. The existing test checks that LabelCodice2 is at least two lines high. It never checks that the bar holds the label.

I'll keep the designed 41 px as the minimum. setTexts will set the bar height to the larger of that and each code label's height plus 14, which keeps the margins of the designed layout. The layout of Image, PanelCodici and sbExit moves into one shared helper. resizeEvent and setTexts both call it, so the bar updates when the texts change and not only on the next resize. The header still needs a private height member and the helper. The test should check that PanelCodici's rect contains LabelCodice2's geometry, and that the bottom of Image plus one equals the bar's y.